Cancelling a single-file job and refusing bad ciphertext are both handled through side channels today. Cancellation arrives as an exception that the job has to catch. A refusal shows up only as a yes/no from the file job, because the cipher has already raised its own notice through a notifier. This makes it hard to tell what actually happened, and the message depends on the cipher having a notifier attached. I want the job to get back a plain description of how the format step ended. The job should then tell the user about a refusal itself and treat cancellation as an ordinary outcome.

Right now SingleFileJob::Run guards its inputs with a private InputsAccepted, which calls CheckFileJob and shows any refusal as a notice box. It then wraps Transform in a try/catch for JobCancelled. Transform returns a bool, true when RunFileJob reports FileJobOutcome::Completed. The comment says false means the ciphertext was refused, and the user-facing reason comes from inside the cipher. The file job knows only "refused" and never why. TextJob carries a near-copy of InputsAccepted. FileCommand leans on the cipher's notifier to explain failures.

My plan is to have FileJobResult carry a FormatResult. Transform will return that value as-is. Run checks for FormatResult::Cancelled and shows "Cancelled" in the status, then returns; that replaces the exception path. Otherwise Run passes RefusalOf(result, DataForm::File) to a shared Accepted(m_Host, ...), which posts the notice when there is one. CompleteJob then gets failed = result.kind != Done. The input check moves to the same Accepted helper, so InputsAccepted goes away. The include also moves from FileJobChecks to JobChecks.

I prefer this to keeping the exception and adding a reason to the bool. A value can be inspected the same way by GUI jobs, the command line and the fuzzer, and none of them needs a notifier on the cipher. The other jobs have to change together. BatchJob gets a Cancelled row outcome that finishes the tally and stops the run. FileCommand prints the refusal text itself and stops calling SetNotifier. TextJob uses RefusalOf with DataForm::Buffer. For edge cases: cancellation must not show a refusal notice or run CompleteJob. I should check that RefusalOf returns nothing for Done, so a success shows no box. Tests should pin these down: ragged ciphertext comes back as RaggedCiphertext, a refusal always has a message, Done is the same as no refusal, and a cancelled run leaves no destination behind.